Grid cells are named by their own point struct, GridPoint, even though the project already has a general three-dimensional coordinate type. Grid positions should use that shared type everywhere, including the mate map's interface, so there is one point type. A centre far outside the grid, such as a patch centre taken from the configuration, must still keep its distance to every cell.

Right now the grid header defines GridPoint, a plain struct with long x, y and z. Grid::index, farthestDistance, walkBox, TerrainCell::getPoint and cellAt all take or return it, and so do MateMap's relocate, countAround and jumpWhileNoMate. I am dropping the struct and using Coordinate3D<long> in its place, reading it through X(), Y() and Z(). I keep long instead of a narrower type because a centre outside the grid can sit far away, and the distance arithmetic in walkBox and farthestDistance must not overflow. Adding a conversion between the two types would keep both alive, which defeats the point.

In this header only the three declarations change. Their definitions, TerrainCell's callers and walkBox's visitor lambdas move over too. Any other user of GridPoint probably still needs a look. A test should check that jumpWhileNoMate and relocate keep their results: the same end cell, the same steps taken, and the same mate counts.